The runner's waiting count for the batch list is unknown for most of a step. While the first request is being built, the dialog cannot say how many requests are still queued. When a step stops before the list is rewritten, the count is left unset. This happens when vando.ini can't be written, the tool doesn't start, the failed record can't be written, or the list can't be updated afterwards. Users watching a batch, or reading why it stopped, should always see how many requests remain. The request being built should not be counted while it runs. A request that stays in the list should be counted again.

Today TakeFirstRequest locks the list and reads only its first line through g_reader.ReadFirstLine, on the reasoning that nothing more is needed. The step's nWaiting therefore stays at its unset value, -1, until WriteBackList rewrites the list and reports the new count through step.nWaiting. Every exit before that point carries -1. The tests encode this: settings not written, settings unreadable, tool not started, failed record unwritable, and the three list-not-updated cases all expect -1. The second shown row during a build checks for -1 too, with the note "the list is not read yet".

The cause is simply that the count is never taken when the list is first read. I could re-read the list on each early exit. That costs another lock and another read, and it can give a different answer from what the step saw. The better option is to read the whole list once, under the lock that is already held. I will use g_reader.ReadListIfPresent, count the requests with CountRequests, and return the number behind the first as nBehind. The first request is then the text up to the first '\n'. An empty list is still TakeResult::empty and an unreadable one is still TakeResult::unreadable, so the protection against treating an unreadable list as done stays. I need to check whether a "\r\n" list leaves a trailing '\r' on the request. ReadFirstLine may have stripped it, and IsRequestLine and the tool's command line must not see it.

With nBehind known, the rule is simple. While the request stays queued, nWaiting is nBehind + 1. Once the tool is about to start, the request is no longer waiting, so nWaiting is nBehind before input.show, the first display of the step. If startTool fails, nothing was built and the request stays first, so it goes back to nBehind + 1. The settings-failure exit comes after nWaiting is set to nBehind + 1, so it reports the request as still queued.

TakeOff needs care. WriteBackList writes step.nWaiting itself, and on failure that value may be stale or unset. On the failedNotKept and listNotUpdated paths the request stays in the list, so TakeOff should take the count to report in that case and set it explicitly. That is nBehind + 1 both for a normal run and for SetAside, which also now needs nBehind. On success, WriteBackList's own count stands. SetAside puts a line that is not a request into the failed record; if that fails, the line stays and counts as waiting. I don't need to ask whether CountRequests counts such a line, because the kept count comes from nBehind + 1.

The dialog side probably shows nWaiting directly, so nothing else has to change for -1 to disappear from these paths. I should still check that nothing treats -1 as "not read yet" in a way that now matters.

For tests, every early-exit case with two requests in the list should expect 2 instead of -1. That covers settings unwritable and unreadable, tool not started, failed record unwritable, and the three list-not-updated cases. The first shown row of a normal run should report 1, because the request being built is not counted. The old expectation of -1 on the second shown row goes. The final nWaiting after a successful take-off stays 1. The list-unreadable-at-start case keeps -1, since no count can be taken there.